The test-stream generator's JSON description cannot currently make ogm_video key frames large enough to span pages, nor start data granules at a nonzero origin as a cut or offset file would. Both are needed to exercise those cases in the demuxer, so the description should accept them.

Right now a stream description takes options such as seconds, repeat_to_seconds, noise, rate, channels and quality, plus the per-kind options listed in the usage text. Nothing sets how big an ogm_video key frame is, and data granules have no way to begin anywhere but the natural start. So I cannot generate a file whose first granule sits well past zero, as happens after cutting a file, or one whose key frames cross page boundaries. I am adding two keys. The first is start, in seconds, and it applies to every kind. The second is key_size, in bytes, and it applies only to ogm_video. Both are read in Stream alongside the other Get calls.

I am putting start on every kind instead of on one codec so that the granule origin is handled in a single place. The generator code still needs work to apply the offset to each kind's granule math, and to emit key frames of key_size bytes. That code will probably need care where a large key frame meets page_fill and flush_every. Tests should pin down two things: the reported start time or duration of a stream with a nonzero start, and correct reassembly of a key frame that spans pages.